The router header's layout is inconsistent with the rest of the codebase. The closing brace of the forward-declared namespace carries no label. The trailing comments in PayloadSource and CommandRow sit at uneven columns, so they line up neither with each other nor with what the project's formatter produces. CommandArea crams its enumerators onto two hand-wrapped lines. Other files are being brought to one automatic formatting style at the same time, and this header should match it. Then a formatter run leaves it untouched and later edits produce clean, meaning-only diffs. Behaviour must stay exactly the same.

The header declares the router's vocabulary. PayloadSource names where a command's payload comes from, CommandArea groups commands by area, and CommandRow describes one command: its number, schemes, source, marker, separator, minFields, rule, area, a one-line "does" text, and a handler that defaults to nullptr. The semantics are fine. Only the whitespace is off. The trailing comments in PayloadSource are padded a column or more past where a formatter would align them. CommandRow's comments sit at several different columns across one block. CommandArea is wrapped by hand, its second line aligned under the first enumerator. The `}` closing the first `namespace tovimar` has no comment.

I am running the project formatter over the whole tree rather than hand-tuning this one file. The neighbouring files get the same treatment in the same pass: include groups reordered with system headers after the standard library and project headers sorted, short functions split, and long expressions rewrapped. Hand edits would drift again. The formatter aligns the trailing comments within each run of consecutive commented lines. That is why in CommandRow the fields above `source` form one aligned group, the marker-to-rule group another, and does/handler a third. It puts CommandArea one enumerator per line because the list no longer fits on a single line, and it adds the `// namespace tovimar` closing comment.

Nothing semantic may change. Enumerator order in CommandArea matters, since the areas may be compared, used as indices or printed through areaName, so it must stay Device through Payments exactly. The field order and default initialiser of CommandRow matter for aggregate initialisation of the command table, and they stay the same as well. No new test is needed. The existing router and utility suites should still build and pass unchanged, and a second formatter run should report no differences.